Reading a page of cached rows that holds many date-time values is slower than it should be. A good part of that time goes into turning each stored date-time text (forms like "yyyy-MM-dd HH:mm:ss.zzz" and its shorter variants, in UTF-16 or UTF-8) into a date and a time. I want that parsing made noticeably cheaper. It must give exactly the same results as today: the same dates and times for valid text, and the same rejection of impossible values such as February 29 in a non-leap year, month 13 or hour 24.

Today ParseStoredDateTime reads the fixed digit positions into integers. It checks them with QDate::isValid and QTime::isValid, and then builds the values with QDate(year, month, day) and QTime(hour, minute, second, msec). Those constructors validate again and convert through Qt's calendar machinery. For a page with many dates that overhead is paid once per value, and it is probably what makes page reads slow. The digit reading itself is already cheap.

I plan to do the validation and the conversion myself in a form the compiler can see through. A constexpr GregorianJulianDay uses the usual integer formula that counts from March. QDate::fromJulianDay then takes the day number directly, with no second round of checks. On the time side, QTime::fromMSecsSinceStartOfDay takes the milliseconds computed from the fields. Caching parsed texts is another option, but values on a page are mostly distinct, so it would add memory without removing the per-value cost. static_asserts pin the formula to a known point, 1970-01-01 = 2440588, and confirm that 2000 is a leap year.

A constexpr IsGregorianDate replaces QDate::isValid. It rejects years below 1 (the four-digit field can read 0000), months outside 1 to 12 and days below 1, and it caps days by a month table with the full leap rule, so 1900 is not a leap year and 2000 is. The time checks become hour > 23, minute > 59 and second > 59. Milliseconds come from exactly three digits, so they stay within 0 to 999 without a separate check, and the fields cannot go negative. Alongside this, the local-time conversion that consumes these values is also worth reworking so it builds its result from the epoch milliseconds.

Tests should compare the new parse against QDate and QTime built the old way for a spread of values. Those should include the year limits 0001 and 9999, leap days in 1900, 2000 and 2024, month ends, 23:59:59.999 and every shorter form. They should also confirm that invalid dates, year 0000, hour 24 and minute 60 are still rejected, in both encodings.